Every sector the scanner checks is currently passed to every enabled detector in turn until one accepts it. Most detectors reject a sector on its very first byte, so on a large volume nearly all of those calls do nothing useful. We want the registry to skip the detectors that cannot possibly match a sector, based on its first byte, without changing which type is reported for any sector. The lowest type id must still win. There also needs to be a test proving that skipping never drops a real match from the test corpus.

Today SmartRegistry::DetectAt walks entries_ in type-id order and calls detect on each enabled entry that has one, returning the first hit. Almost every signature test fails on byte zero: JPEG needs 0xFF, PNG 0x89, GIF 'G', BMP 'B', TIFF 'I' or 'M', compound files 0xD0. So per-sector work is paid for by calls that cannot succeed. I plan to let each TSmartFilterInfo declare its possible lead bytes, with an empty value meaning any byte. Then I build one list per first-byte value holding the indices of the enabled entries, still in registry order. This keeps lowest-id-wins exactly as it is. DetectAt then only visits the list chosen by sector.u8(0).

I could instead put a cheap first-byte check inside each detector. That still costs one call per detector per sector and leaves the logic spread out. A table built ahead of time does the filtering once. It has to be rebuilt whenever the entries or the enabled flags change, which means in both RegisterDetector and EnableDetectors. Because I store indices as uint8_t, I index at most 256 entries. PDF is the tricky case: the header may come after leading bytes, so its set has to be broad. ZIP-family and others whose lead bytes I'm unsure of can stay empty and be tried for every byte. The Fake helper in the registry test and the standard Type builder both need to fill in the new field.

The risk is a lead-byte set that is too narrow, which would silently lose files. The test should take the first sector of every corpus file, keep only those the detector accepts, and check that its first byte is in the declared set. It should then set that byte to every value outside the set and require the detector itself to refuse each one.